Database still has four component lookup loaders, loadComponentList, loadComponentListWithMaker, loadGroupComponents and loadGroupComponentsWithMaker, plus the helper loadWithMaker. They probably duplicate what the component picker now reads for itself. Remove them, and keep the name-order plan test covering the group component query that a sale row actually issues.

Database builds whole LookupLists of components. loadGroupComponents selects comp_id and comp_name for one f_group_id where aktivna=1, ordered by comp_name_sort and comp_id. The WithMaker variants join proizvodjaci and use loadWithMaker, which prefixes the component's name with the maker's name and a dash when the maker is not empty. The component picker probably reads rows on demand through ComponentChoice, so these loaders look dead, and I want to drop them from both the header and the source. Before deleting them I still need to check for any remaining callers.

The NameLookupPlans test is the catch. It calls db.loadGroupComponents(group) only so the trace captures a "f_group_id=1 AND aktivna=1" statement whose plan it can check for a sorting step. Keeping the loader alive just for the test would test dead SQL. Instead I drive the real path with ComponentChoice(db, group, false).read(0, 50), as a sale row would, and include data/ComponentChoice.h. The test must still find that traced statement. I should confirm that ComponentChoice's query contains both searched fragments, "aktivna=1 ORDER BY" and "f_group_id=1 AND aktivna=1". If it doesn't, the loop over trace.containing would silently check nothing. The test should also keep asserting that the plan uses an index with no temp B-tree for ORDER BY.